A master list window checks that its descriptor's names match the table it serves, but only in debug builds. In release a bad descriptor goes through silently and fails later in confusing ways. Stop at once in every build, naming the table and the fault, and do the same for the import window.

Today the FrmMasterList constructor wraps the call to sah(d_, &galat) in Q_ASSERT_X. Under QT_NO_DEBUG that macro expands to nothing. So in a release build sah is never called, galat is declared and never filled, and a descriptor whose names are not the table's own builds a working-looking window. That window then misbehaves later and is hard to trace. A wrong descriptor is a programmer's mistake, not something a user can fix. A message box or a thrown error would only let the program limp on. I want a hard stop in every build, so I use qFatal with the table name and sah's explanation. The validation string moves into an if-with-initializer, which keeps it local to the check.

FrmImport takes the same Deskriptor and builds from d_.namaImport and its title. It should run the same check first thing in its constructor. Aborting in-process cannot be caught by the normal test runner, so the practical pin is that every descriptor the tests use still builds both windows unchanged. A failure case would probably need a separate process run, which still needs a look.